A file named kolvan+.ttf that only starts with a font's magic bytes (for example "trueNOT A FONT") is taken as the shipped Kolvana+ font today. Such a file should be skipped, and `--version` should report "not found" and then name every passed-over path with the reason it was rejected. Replay should then not register or write Kolvana+ into the settings, and should leave the home folder untouched. This way a damaged installation shows up plainly instead of failing quietly.

Today the search takes the first source file of the shipped font's name whose first four bytes are one of the TrueType/OpenType/collection tags. LooksLikeFont does that check. So a file beginning with "true" and followed by junk counts as the font. `--version` then prints its path, and replay probably tries to register it. The existing test that drops a "user's file" in the working folder does not start with a tag, so it never tests this gap. Checking more magic bytes would only move the problem. I would rather parse the file properly with ParseFontFile. I would also require that its family equals kShippedFontFamily. That constant has to move into the shipped-font header so the search can see it.

Each rejected file should give a reason: missing (silent), not a regular file, too large, a read error, a parse problem, or a different family. VersionText prints these on indented "passed over" lines under "not found". The usage text also needs a sentence about this. In the tests I change the working-folder decoy to "trueNOT A FONT", so that it passes the old magic check and must be rejected for real. I also add a test that places that same text at the prefix's font path. It pins the exact `--version` text ending in ": not a font". It then checks that replay succeeds, that Zarno.ini does not mention Kolvana+, and that the home folder stays empty. That part is skipped when fc-list already finds Kolvana+ installed system-wide.